The sound layer can start a sound but can't hold it or make it quieter. Players need to pause and resume whatever is playing, and to set an overall loudness from silent to full. The reported status should reflect both, so a paused sound doesn't count as playing.

Right now playSound plays each sound on a single mixer channel. The status sets playing from Mix_Playing alone. Under SDL_mixer a paused channel probably still counts as playing, so once pausing exists the status would wrongly claim the sound is audible. I'll add the declarations here, along with a volume field in SoundStatus. On the implementation side, the paused flag and the volume go in the layer state rather than only being sent to the mixer. That way a setting made before the device opens still applies: openDevice sets the channel volume, and a sound started while paused is paused at once. Status playing becomes sounding and not paused.

Volume is a percent that maps onto MIX_MAX_VOLUME, and the status reads it back from the mixer. Integer division can shift some values by one on the way back, and I should check whether callers could pass values outside 0 to 100. Tests should check several things:
- Pausing clears playing and resuming restores it.
- A sound started while paused stays silent.
- 50 percent reads back as 50.
- A volume set before the device opens is applied once it opens.